When the store's database server goes away in the middle of a harvest, the run waits for it to come back. That wait is silent. The progress line says nothing about it, so the run looks hung. Pressing Ctrl-C does not cut the wait short either. This is true for a normal run and for a joined run.

While the store is waiting, the progress line should show how long it has waited out of how long it will wait. When the server returns, that part of the line should clear. An interrupt should stop the waiting, and the run should end with its usual resume line.

Today RunOutput only redraws the progress line when a page is counted or a store step is due. When the store loses its server, the database layer retries on its own. Nothing reaches RunOutput while that happens, so counts_ is frozen and the line is not redrawn. Interrupted() is also never checked during the reconnect loop, so an interrupt has to wait until the reconnect succeeds or runs out.

The database layer probably already has a reconnect loop that knows how long it has waited and what its bound is. I want it to call back at each retry with those two durations and let the caller decide whether to keep going. That is a hook I assume db().WatchReconnects provides, and I still need to confirm its signature and when it fires. Polling from RunOutput on a timer is the alternative. It would need a thread and would still not let the interrupt stop the loop. The callback covers both needs at once.

In RunHarvest I register a callback that forwards to a new RunOutput::StoreWaits. That method returns false if Interrupted(). Otherwise it writes the waited and bound seconds into counts_ and redraws the line if showProgress_ is set. The progress line probably needs new fields to render this, in ProgressLine and in the counts struct. JoinHarvest has no RunOutput in reach, so there the callback just returns !Interrupted(). The run still stops on an interrupt, without showing anything.

Clearing is the subtle part. Once the store is back, the next successful store step should drop the waiting text. So the due path zeroes both fields through a small StoreBack helper, and it does so after the early return on !stored_. Finish does the same, but only if stored_. If the store was lost for good, the last line keeps saying so.

Tests should cover these cases. The waited and bound seconds appear on the line during a reconnect. They disappear after the next successful due. They stay on the final line when the store never returns. An interrupt during the wait makes the callback return false, and the run ends with the resume line.